The masked draw tests and scattered blocks use one mask word count for the whole draw plan, fixed at compile time. A small-divisor test therefore pays for the widest mask any test in the plan needs. I want each test and block to use only its own words.

Today `mask_has`, `mask_word`, `test_passes` and the block and stage kernels take a `WORDS` template parameter. The entry points pick it in `with_mask_words` by switching on `plan.mask_words`, with cases 1, 2, 3 and a default of `MASK_WORDS`. So every kernel is instantiated four times, and every mask is judged at the plan's widest width. I will store the word count on each `DrawTest` and `ScatteredBlock`, defaulting to 1, and pass it as a runtime argument. `mask_word` then loops only up to that count. This drops the dispatch and the `WORDS` parameter from `FirstStageOfRun`, `FirstStageOfAttempts`, `LaterStages`, `block_passes` and `block_stage`.

For `Lanes16`, the single-word case will now also go through the AVX-512 `mask_word` gather. Whatever fills a test's mask, `set_window` probably among them, must also set its count. Those still need a look. The window test should check, for each divisor, that lanes agree with the scalar `passes` when masks span several words.